On a busy machine, a program that returns from main shortly after a beacon discovery, or with a client stream or link still open, can abort in libzmq after CZMQ reports a "dangling 'PAIR' socket". Exits like these should stay clean even when actor threads are slow to end. The test helper program needs a way to reproduce the discovery case so the fix can be checked.

The helper child already has modes that return from main with things alive: discovery-exit runs discovery on a detached thread until aZSys_Exiting(), and stream-exit and link-exit hold client objects. None of them covers the plain path where aDiscovery_EnumerateModules has finished on the main thread and main returns at once. That path still matters. CZMQ's actor threads are detached, and zactor_destroy returns at the actor's last signal, before the thread has closed its end of the pipe. If the process then reaches CZMQ's exit handler, which waits only 200 ms, the beacon's PAIR socket is closed under the thread. So I am adding a discovery-done mode. It parses ADDRESS with inet_pton, returns 2 if the address is bad, runs one enumeration through it, and returns 0.

To make the race happen every time, the new test starts the child with UPDATER_TEST_HOLD_ACTOR_END_MS=800. The hold itself is probably done in a separate ActorEndHold.cpp, so this file only needs a header note. The test should check several things. The exit must be normal with status 0. At least one "HELD" line must appear, which proves the hold really ran. "dangling" must not appear on stdout or stderr. The library-side wait for actor threads still has to be put in place elsewhere.